The test harness still builds the old key-definition dialog class, which reaches straight into its texts, reports and defined-flag arrays. Now that the window logic is split into a behaviour class that sits over a key table model and runs its device flows through an executor, the harness has to drive that arrangement instead. Tests should start the window the same way the application does, reach slot reports only through the model, and stop depending on the dialog's internal arrays. The existing scenarios should keep passing unchanged in meaning.

Right now WindowHarness::Start constructs a KeyDefinitionDialog from the controls, settings, keyboard, a SlotMap over the temp directory and "varnok". It wires controls.events to it and calls OnInitDialog. Reports(slot) copies bytes out of window->SlotReports()[slot]. The class replacing it is MainWindowBehaviour. It takes a KeyTableModel wrapping that SlotMap plus a FlowExecutor, and it exposes the per-slot data through Model(). So Start needs to build a MainWindowBehaviour with KeyTableModel(SlotMap(directory.Path())) and the harness's executor, and return that type. Reports needs to go through Model().Reports(slot).CopyReports. It keeps the same 64-byte buffer and returns an empty vector when the copy fails.

I could keep a SlotReports-style accessor on the new class so the harness barely changes. But the point is to route all slot state through the model, and other tests such as ReadBackAllKeys and the Qt capture test already use Model().Text, Model().Reports and Model().DefinedCount. The harness should match them. The header probably needs the window member retyped and an executor member added; that still needs a look. Subclasses such as ReadBackAllKeysTest construct the window themselves and need the same executor. While I'm here I'll put the one-line Focus and Click bodies on separate lines and wrap the long loop line in Messages for formatting.

The tests should pin down that the harness behaves as before. Start still focuses 1000 and leaves 1019 hidden. Reports still returns the recorded bytes or nothing. Tests that used to write Texts() directly now type and chord into the value boxes instead.